The render-setup helper still drives its autopilot demo the old way: it opens a bare drive, builds its own autopilot beside it, and calls the drive functions directly. The benchmark and the script runner are moving to a shared session that owns the drive, the autopilot and the end-of-run dialog. This setup should go through that same session, so every autopilot-driven run behaves the same way and there is one path to maintain.

Today render_setup opens a drive with open_drive, constructs an Autopilot on it, calls start_or_pause, and has the clock's after_tick hook call pilot.act. A Session class now exists that owns the drive and an optional pilot. Its after_tick runs the pilot and, when the pilot is finished and the end policy is EndsTheDrive, marks the session ended once an end dialog is open. Keeping a private copy of the autopilot wiring here would let this path drift from the benchmark and the script runner, so I am replacing it with Session. I give it the same services and AutopilotAtEnd::EndsTheDrive, turn the autopilot on, apply StartOrPause, and have the hook call session.after_tick(). The clock, the view copy and the frame read all take the drive from session.drive().

The run still stops at 89000 ms whether or not the session has ended, so nothing here needs to read ended(). The drive was never closed on this path before, and I keep it that way. The autopilot include is no longer needed. A test should check that the setup still produces a non-null video frame, which is what s.ok tests, and a sensible view at that time.